Some header and source formatting doesn't match the project's formatter output. Trailing comments are padded with extra spaces, and some declarations and calls run past the line limit or wrap where they would fit. Running the formatter gives noisy churn. The code should read as if freshly formatted, so real changes stand out in review.

In this header, the trailing comments on m_words, m_upper and Search::text have hand-added padding spaces before the double slash. The LoadIssues declaration also puts IssueListModel& model on the first line, which pushes that line past the column limit the formatter enforces. I am changing only whitespace and line breaks. The declaration keeps the same parameters in the same order, so there is no ABI or behaviour impact, and nothing that includes this header needs to change. Realigning comments by hand would just drift again, so I am applying the formatter's own layout: one space before trailing comments, and parameters packed to the limit with continuation aligned under the first parameter.

The same cleanup probably applies across the project. That includes the MyIssuesCore header, the benchmark, the clsDB table-path macro and frmMyIssues, so a single formatter pass covers them all. No test can pin down behaviour here. A format check in CI, which probably needs adding, would keep this from regressing, and the existing build and tests should pass unchanged.